The pack now keeps a generation of the old files by default. That breaks the trial runs in the harness that test the swap itself: their traces and file listings pick up the generation's extra folders, links and flushes. Those trials should run as the plain pack unless a test asks for generations.

Today RunOnCopyOf builds the command line from the binary, the path parameter and the request's Arguments, and passes them through unchanged. So every trial gets the binary's default keep count. The swap trials were written against the pack with no generation, and each one would now need to say so. I want the harness to add --keep=0 itself when the caller gives no word of its own starting with "--keep". Then a test that wants a generation, like the new strace trial that pushes --keep=1, still gets exactly what it asked for.

I check for the prefix rather than the exact "--keep=" form, so any spelling of the keep word the caller passes is respected. The same default has to go into the other runners: the process helper, the paused run, the in-memory trials, the fault-host job runner and the fuzz model. There the fuzz model also needs Settings.GenerationsKept set to 0. A test should pin down two things: a trial with no keep word leaves no KESTRUM.OLD/, and one given --keep=1 does leave it.